On start-up the tray icon's protocol is decided with blocking session-bus calls to the StatusNotifierWatcher. A hung panel can therefore freeze the whole program for up to the bus timeout. The decision should never wait on the bus. The icon should appear once the desktop answers, and on Wayland it should still wait for a StatusNotifierItem host to appear.

Today StatusNotifierFollow asks the watcher asynchronously, but it reports only one thing: a host registered, through hostReady. When there is no session bus the constructor just returns. In Answered, an error, a timeout and a "false" reply are all dropped silently. That was enough when the follower only served the Wayland waiting case, because the synchronous SpeaksStatusNotifier check decided everything else. Now the tray host's DecideProtocol relies on the follower for every platform, so it must also learn when there is no host. Otherwise the X11 path would never create an icon.

I am adding a noHost signal. Without a bus, I queue noHost so it fires after the receivers are connected, not during construction. In Answered I treat NoReply and Timeout as "ask again" and call AskWatcher, because a slow watcher has not really said no. Any other error, or a false value, emits noHost. The told_ guard stays as it is, so hostReady fires at most once. A test should check that with no bus, noHost still reaches a receiver connected after construction, and that a timed-out reply leads to a retry rather than noHost.